When a part of a set is damaged in transfer, nothing says which one. Join fails or rebuilds a corrupt file, and check looks only at names, sizes and the header, never at the content. I want split to leave a standard SFV control file beside the parts (film.sfv), with each part's CRC32, readable by ordinary SFV tools. A `--no-sfv` option should turn it off. Join and check should use it when it is present, so that a bad part is caught and named before anyone trusts the rebuilt file.

Today SplitFile plans the set, then copies each share of the source through RangeCopier into a temporary part. It writes the PartSet header at the front of part one only, renames each temporary into place, and records it in `written` so a failure can undo the work. Nothing about the content of a part is kept. To get a CRC per part without reading every part a second time, I hash the bytes as they pass. The copier already threads a job through a helper, so I can hand it a CRC pointer. CopyRange then drops the in-kernel copy and hashes between the read and the write while the data is still in cache.

The SFV value must match the whole part file, and part one begins with the header, which never goes through the copier. So I compute the header for every part and pass it to the side-file writer at the end of each part, with a length only when k is 1. The writer probably folds the header CRC in front of the body CRC. I take options as a struct, and the command line fills it from `--no-sfv`, so callers choose without more parameters. Before part one is renamed into place, an older control file for this name has to go. Otherwise an interrupted split could leave a stale .sfv beside the new parts. The new file is written to a temporary and renamed only after the source is closed, using the same `pending` cleanup as the parts.

Join has to verify each part through the same copier hook, and check needs its own runner that names the damaged parts. Tests should pin down several things: the .sfv values agree with an independent CRC32 of each finished part file, header included; `--no-sfv` writes nothing; a failed split leaves no temporary side file; and flipping a byte in one part makes join and check report that part.